Function names across the code base start with a capital letter, such as Dwumian, PrzeliczZbiory, LosujZaklad and ListaUlubionych. Types such as ZbiorLiczb, DaneLosowania and WynikPrzeliczenia are written the same way, so at a call site a function reads like a type or a constructor. The code also sits beside Qt, whose functions start with a lowercase letter. Functions and methods should follow that camelCase style, with types staying capitalised, so the two are easy to tell apart. Behaviour must not change, and callers, tests and comments should use the new names.

This file holds the bet arithmetic and drawing code. Dwumian computes C(n, k) and fills the TablicaDwumianow table. TekstDo and NumerDo are helpers in an anonymous namespace that write a number set and a position into char16_t buffers. PrzeliczZbiory recalculates the participation data. ListaUlubionych collects the favourites, and LosujZaklad draws one bet. Every one of these names starts with a capital letter, like the structs they work on, so a line such as `Dwumian(LiczbyPola, rozmiarZakladu)` looks much like constructing a `ZbiorLiczb`. I want functions in camelCase, matching Qt and making functions and types look different at a glance.

The change is purely textual: each function name gets a lowercase first letter and nothing else. dwumian keeps its signature, including the saturation and zero rules described in the header comment. tekstDo and numerDo stay inside the anonymous namespace. The GeneratorZakladow constructor still builds m_ulubione from the favourites list and still sizes m_mapa from the binomial. I prefer this to the other option the code suggests, leaving the functions as they are and renaming the types instead. Renaming types would touch far more declarations and would break the Qt-like convention.

The names need care because a lowercase name can now collide with a variable. The table object is already called dwumiany, which is distinct from dwumian, so that pair is fine. LiniaZakladu, however, takes a parameter named tekstLiczb. If I renamed TekstLiczb to tekstLiczb, that parameter would shadow the function inside the overload. For that reason I keep TekstLiczb and LiniaZakladu, with both of its overloads, as they are in this pass. The same goes for the file-local Losuj and Pusty. Whether they and the other remaining capitalised functions get renamed later still needs a look, and each rename has to be checked for shadowing first.

Several other places depend on these names. The header declarations of dwumian, przeliczZbiory and losujZaklad have to match, or the build fails at link time. The header comment on the distinct-bet generator mentions "exactly as LosujZaklad draws them", and it must name losujZaklad so it does not point to something that no longer exists. The helpers inside the anonymous namespace affect only this file. The same pass probably continues in the window code, where the same capitalised style appears in helpers such as Pokretlo, TytulBezNazwy, ZbudujOkno and NowaAkcja. The action pointers such as Koniec and Pola are data members, not functions, and I leave them alone.

The tests call Dwumian and PrzeliczZbiory directly, so those calls must change. I also rename the gtest suite names TEST(Dwumian, …) and TEST(PrzeliczZbiory, …), so a suite is still found under the name of the function it covers. Suites named after types, such as ZbiorLiczb and GeneratorZakladow, keep their names.

Nothing here changes behaviour, so I add no new test. The existing ones already check what matters: C(80, k) for k from 1 to 10, the edge cases and Pascal's rule up to n = 80, and the przeliczZbiory results. They should pass unchanged under the new names. A clean build of the whole project is the real check, because any caller I miss will fail to compile rather than misbehave.